After a build has been counted, the result says only how many frames the movie has. Nothing tells which script line or element lands where in the movie, or what the frame rate is. A preview in the dialog needs both, so it can map a movie position back to the script.

Today linkAndCount in BuildDriver counts frames across elements_, stores the total in outcome and totalFrames_, places the soundtracks, and traces the total movie time using settings_.frameRate. Each SourceElement by then knows its lineNum, kind, firstMovieFrame and nbAVIFrames. None of that per-element placement reaches BuildOutcome, and neither does the frame rate. A preview controller being added to the dialog will probably need to seek by time and highlight the matching script line, so the outcome should carry both.

I'll copy the frame rate into the outcome and rebuild a timeline vector in Script order right after placeSoundtracks, when the frame positions are final. I'm keeping a plain value snapshot rather than exposing the element pointers, because those belong to the driver and could change on the next build. I clear the vector first in case the same outcome is reused. A test should check that entries match the element order, line numbers, kinds, first frames and frame counts, and that frameRate equals the parsed setting.